The sources do not follow the project's formatting style. Include blocks are out of sorted order, and some short statements are wrapped even though they would fit on one line. The code should be made to match the formatter's output so style-only noise stops showing up in later reviews.

In this test file, the include for workflow/command_records.h sits between link/worker.h and model/image_loading.h, which breaks alphabetical order. The condition in ExpectDayEndsWithItsLastHour is also split across two lines, though it fits on one line under the wider column limit the formatter probably applies. Other test and source files share the same pattern, often with the same misplaced include. A few also have wrapped lambdas, initializer lists or one-statement function bodies. So the fix is to run the formatter across the tree rather than edit each file by hand, and to accept its output as it stands.

Nothing here should change behaviour. The include reorder is only safe if these headers do not depend on inclusion order, so I still want to check that every touched file builds. The existing tests are enough as the check: they should pass unchanged, since the match on HourStartDate and the "23:00:00" HourStartTime keep the same meaning.